The terminal test harness has no reliable way to know when the program under test has finished writing and is blocked waiting for a key. Tests either read for a fixed time or wait for text they already know, so they can be slow or flaky, and a prompt cannot be checked without hardcoding it. I want the harness to wait until the program is actually waiting for input after writing something new, and to report when it finishes, stops or times out instead. The harness's comments and field names should also use consistent Spanish terms ("fichero", "intérprete de órdenes").

Today the harness has two ways to collect output. recogerSalida reads from the master side for a fixed number of milliseconds, and esperarSalida waits for a string the test supplies. Neither says whether the program has reached its read. A test that wants to type only once the program is waiting has to guess a delay or know the exact prompt beforehand. That is fragile, and it is why the pause notice is pinned as a constant. I am changing those tests to obtain the notice by running the probe through a pipe.

The kernel already knows what I need. /proc/PID/stat holds the state letter, and S means interruptible sleep, which is where a blocking read on the terminal leaves the process. /proc/PID/io has syscw, the count of write calls. A program that prompts and then reads writes at least once and then sleeps without further writes. So I treat "waiting" as three conditions together: the state is S, syscw is greater than at the previous successful wait, and it equals the value from the previous poll. Requiring new writes stops a second call from returning at once on the same old sleep. Requiring a stable count across two polls avoids catching a brief sleep between writes. I keep the last accepted count in a new member escrituras_, initialised to 0 in the constructor and declared in the header.

I considered waiting for the output to go quiet, as recogerSalida effectively does. That is still a timing guess. Sleeping alone is not enough either, because the process can sleep while blocked on a full pty, and that is why each poll drains the master with a short leerMaestro(2). This relies on Linux /proc, and the header comment should say so.

Parsing needs some care. The command name in stat is in parentheses and can contain spaces or ')', so I take the character two positions after the last ')'. If the process is gone, stat reads empty and the state comes out empty. If /proc/PID/io cannot be read, or lacks syscw, I clear the state so the call reports failure rather than treating a missing count as stable. The function returns false for an empty state, for Z or X (finished), and for T or t (stopped). Otherwise it returns false once the deadline from limiteTras passes.

Alongside this, I am renaming Arranque::limiteDeArchivo to limiteDeFichero. The local rlimit in prepararPrograma also gets a new name. Every caller that sets the file-size limit needs updating. I am rewording the "shell" comments to "intérprete de órdenes", and the skip messages in other tests are going into Spanish.

Tests should pin down several behaviours. For a program that prompts and reads, the call returns true and the prompt is already in the collected output. After a key and a new prompt, a second call returns true again. A call made while nothing new has been written times out and returns false. The call also returns false promptly when the program exits, and when it is stopped by Ctrl+Z, rather than waiting out the full deadline.